Two behaviours of the script engine object are not pinned down by any test. The first is the random number stream: for a given seed, draws must be the low sixteen bits of a standard Mersenne Twister seeded the same way, so scripted randomness replays the same way. The second is the set of defaults a freshly constructed engine starts with. Both need coverage so that a later refactor cannot change them without a test failing.

The tag-table test file already builds a CVeltaneHarness and checks dispatch. Nothing there checks the engine object itself. I want two tests. The first seeds with seedRandom(42), runs a std::mt19937 seeded with 42 alongside it, and asserts over 100 draws that nextRandom() equals reference() masked with 0xFFFF. If a generator or its masking changes quietly, replays and saved games that rely on the sequence diverge. Comparing against the standard engine states the contract directly, which is better than hard-coding a list of expected numbers.

The second test covers construction defaults and how the skip flags combine. skipAllowed starts true and isSkipping() starts false. Setting controlSkip makes isSkipping() true. Clearing skipAllowed turns it back to false, and setting debugSkipTarget to 5 while skipAllowed is false leaves it false, so the test pins that skipAllowed wins in that case. The other defaults are rightClickFile "rclick.iet", backLogMessageLayer "backlog", autoModeStopByClick 1, caret.status STATUS_RUN and scriptEncoding 2. The stage must have a renderer and a screen width of 800. The variables evaluator must treat apostrophes as string quotes, so 'a'+'b' gives "ab".

The file needs <random> for the reference engine and display/Stage.h to call getRenderer and getScreenWidth on v.stage. Caret serialization is being added in the caret source and the Veltane header, with tests in another file. Those tests cover round trips, missing keys and a cap on absurd queue counts. I'll check that the harness still builds once the header includes Serializer.h.